Several parts of the server use a bare number 2 in a connection's read state to mean "stop reading and close without an answer". The request reader, the request-filter hooks and the tests each spell it their own way: a private constant, a different private constant, or a literal. Nothing ties them together, so a hook author has to know the magic value, and the reader and the hooks could drift apart without anyone noticing. Both read states should be defined once, next to the connection's fields, and every place should use those names.

In the request reader, `GiveUp` sets `conn.ReadState` to a file-local `kGiveUp` of 2. `OnBytes` and `Complete` check for that value after `ParseHeldHead` or `StartBody` have run the hooks. The main loop in `ReadRequest` keeps receiving while `ReadState < kGiveUp`. The filter hook elsewhere sets its own `kStopReading`, also 2. The tests write a literal 2, and the field's default is a literal 0. The protocol works only because three separately maintained 2s happen to agree.

I'll define the two states in an anonymous `uint8_t` enum beside the other connection enums in the header, with a short comment on what the stop value means. The running state stays 0 and the stop state stays 2, so nothing changes numerically. I'll make that the `ReadState` default, drop the local constant here, and use the shared stop value in `GiveUp`, in the post-hook checks in `OnBytes` and `Complete`, and in the loop condition. I'm choosing a shared enum over keeping a local constant and making the filter file reference it. The value belongs to the connection's contract with hooks, so it should live where the field does.

The loop condition changes from `< 2` to `!= kReadStop`. Those two tests differ only for values above 2. As far as I can tell, only 0 and 2 are ever stored, but I'd still search the project for other writers of `ReadState` before relying on that. Any other place that writes or compares against a raw 2 also needs the name, including the filter hook's two assignments and the test hook `RefuseAll`.

For tests, the filter test should assert `ReadState` against the running and stop names rather than 0 and 2. One check in it still compares with 0, which remains correct because running is 0. The server test's refusing hook should set the stop state and still see the connection closed with no answer.